Messages and questions from the program's windows go straight to Qt message boxes through a global helper. Tests cannot script or check them cleanly, and the top-level failure report cannot be redirected. Every message and question, from startup to the final failure report, should go through one channel the application owns. Qt boxes should stay the default, and a test's script should be able to replace them.

The application object now holds a Questions reference and exposes it through UserQuestions(), so that object is the natural owner. In the program file, SelectCategoryAndPeriod builds KBunSelect and calls PublishSelection without a questions argument. RunVelmora calls StartUp and, in its catch-all, ReportFailure(std::current_exception()), which today shows a critical box through ui::MsgBox. I thread app_.UserQuestions() or app.UserQuestions() into each of these calls. I do this rather than keep a global, because a global is what makes tests depend on ScriptedMessages intercepting a static box. The catch-all path in RunVelmora runs after app exists, so the reference is always valid there.

Other signatures also have to change: KBunSelect's constructor, PublishSelection, StartUp, and probably the selection helpers such as ConfirmDatesEntered and ConfirmPeriod, which the tests now call with test::TestQuestions(). MainForm reaches the same channel through Program::UserQuestions(). Tests should pin down that a message carries the right text and tone, for example Tone::Plain with question false for the "日付を入力してください" notice.